The odd-input tests (a folder given as the file, a file that vanishes after browsing, names with spaces or non-ASCII letters, empty files, and files over 4 GiB) do their work directly in the fixture's temporary folder. The window fixture now keeps its registry store in that same folder, so checks that the folder ends up empty, or holds exactly the expected entries, pick up that store and fail for the wrong reason. These tests should run in an isolated area, so their assertions about leftover files mean only what the encrypt and decrypt actions left behind.

Right now `OddInputs` is only an alias for `WindowFixture`, and every test builds its paths with `pathOf(name)`, which probably resolves against `folder.path()`. Two tests make claims about the whole directory. One checks that `QDir(folder.path()).entryList(...)` with hidden entries included equals exactly "old.ECX" and "papers". The other checks that the folder is empty after a failed encrypt of a vanished file. These checks are meant to prove the app deleted nothing and left nothing behind. The problem is that they count every entry in the temporary folder.

According to the note I'm adding, the fixture keeps its registry store in that temporary folder. Whatever the store writes, maybe a settings file or a lock file, shows up in those listings. The exact-list comparison and the emptiness check then fail, or pass only because of timing, for a reason that has nothing to do with encryption. I could filter out the store's file names in the assertions, but that ties these tests to how the fixture stores settings. I could also move the store somewhere else in the fixture, but other fixtures' tests probably depend on where it is, so I would need to check those first. The most contained fix is to give these tests a subfolder that only they use.

So I'll turn `OddInputs` into a small subclass. Its `SetUp` calls the base `SetUp` and then asserts that a "files" directory can be created under `folder.path()`. It has an `at(name)` helper that returns `pathOf("files/" + name)`, and an `entries()` helper that lists that subfolder with `AllEntries | Hidden | NoDotAndDotDot`, the same filter the current tests use. The class can move inside the anonymous namespace next to the helpers. The `using` alias sits outside it today, and `TEST_F` only needs the class name to be visible.

Every path in the four tests then goes through `at`. The directory test creates "papers/inner" and "old.ECX" under the files folder with `mkpath` and compares `entries()` against the same two names. The vanish test writes "files/fleeting.txt", sets `browseAnswer` to `at("fleeting.txt")`, and checks that `entries()` is empty. `writeFile` and `readFile` take names relative to the temporary folder, so they get the "files/" prefix directly. The non-ASCII and empty-file round trip, and the sparse file over 4 GiB that is gated by `EC_HUGE_FILE_TEST`, only need their paths moved, because they check individual files and never list the directory. The expected messages, "Can't Encrypt File.", "Can't Decrypt File.", "Encrypt File is Done!" and "Decrypt File is Done!", stay as they are.

There are a few edge cases. `ASSERT_TRUE` inside `SetUp` stops the test cleanly if the mkdir fails. Non-ASCII names are joined onto the subfolder as QStrings, so their encoding is handled the same way as before. The huge-file test writes a sparse file through `QFile` at `at("huge.bin")`, so its disk-space needs are unchanged. Outputs such as the ".ECX" file go next to the input, so they land in the subfolder too.

What the tests should pin down is unchanged in meaning, but it is now precise. A failed encrypt or decrypt of a directory deletes nothing and creates nothing beside it. A vanished input leaves the working area empty and the progress bar at 0. Round trips restore the exact bytes and remove the ".ECX" file. None of these checks can be affected any more by what the fixture keeps in the parent folder.